When a parameterized test fails or is listed, GoogleTest describes the parameter struct as a dump of raw bytes. That is unreadable and makes it hard to tell which case is involved. Each parameterized case across the test suites should instead show a short, human-meaningful label, such as its name or, for the AMF3 cases, its length.

The parameter structs here, Amf3Case, WriteCase and UnreadableCase, and the similar ones in the address, secure-domain and domain-method tests, have no output operator. GoogleTest's fallback printer therefore emits the object's bytes whenever it prints a parameter value, and those bytes mean nothing to whoever reads the output. Most of these structs already carry a name field, so that is the natural label. Amf3Case has no name, only a length and a byte string, so "length N" is the most useful short description it can give.

I would rather define a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, than add operator<<. PrintTo affects only how GoogleTest prints the value and adds no general streaming behaviour to test types. Each overload needs <ostream>. This changes only the printing of the parameter value, not the generated test names, so nothing in any test's behaviour moves. A quick check is to make one case fail on purpose and confirm the output shows the label instead of a hex dump.